The options loader keeps its own private copy of the "missing key" marker string, and that marker is already defined in the shared language header. So two definitions of the same sentinel can drift apart. Options loading and language loading should rely on one shared marker so that "key absent" is detected the same way everywhere. No behaviour should change.

Right now the options loader defines its own anonymous-namespace constant kNoString with the value "@_NOSTR_". It passes it as the default to ini.GetString for each profile's "app" and "app_name" keys. It then compares the results against it to tell a missing key from an empty value. If the path is absent or empty, the loader clears appPath and falls back to the stored name or to kProfileWord plus the one-based index. Otherwise it uses the stored name or asks appNamer for one.

The language header already exposes an inline constexpr kNoString with the same text. I'm renaming that to kNoStringMarker so it reads clearly as a sentinel. I'll update the language loader's read/compare pair to match. Here I'll include "texts/language.h", drop the local constant and use the shared one.

I'm not keeping both names, because a file-local constant with the old name would just bring the duplication back. I should still search for any other users of kNoString elsewhere in the project.

The value and the comparisons are unchanged, so behaviour should be identical. A test should pin down three things: a missing "app" key with an "app_name" present keeps that name and an empty path; a missing "app_name" with a path uses appNamer, or the raw path when appNamer is empty; an empty path falls back to the profile-word label.